When a make checks its outputs against the files it reads, a file that exists but can't be looked up is silently dropped from that list. Paths longer than PATH_MAX are never looked up at all. An output could then overwrite an input without anyone noticing. The run should refuse, naming the file and the system's reason, when an existing input can't be identified. Long paths should be looked up like any other. The registry's lock file and the scramble key file the registry names should be counted as read files too.

Today AddReadFile calls ::stat on the path and keeps the file only if that succeeds and the result is a regular file. Every failure is treated the same as "not there". A path of PATH_MAX or more always fails with ENAMETOOLONG, so a deep project or medium is never protected. Other failures, such as an I/O error or a lack of memory, also pass unnoticed, and the output check then runs against an incomplete list.

I want a lookup that follows links as opening would. For a name too long to look up whole, it walks folder by folder with openat and O_PATH descriptors, keeping each step under PATH_MAX, and finishes with fstatat. I'll expose this as LookUp, returning 0 or an errno value.

Then I'll split the errors. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG mean the name leads nowhere, so no output could reach the file by it, and skipping it is right. ENAMETOOLONG still counts here because after the folder-by-folder walk it only remains when no cut fits or a single name in the path is longer than a name may be. Any other error leaves the file unidentified.

I don't want each add to return an error that every caller must check. Instead AddReadFile and AddFolderFiles fill a RunInputs holding the files and the first unidentified message. FilesTheRunReads returns it, and Make refuses with that message before planning outputs.

Tests should pin down several cases. A regular file reached by an absolute path over PATH_MAX is found. Missing files and files under unenterable folders are skipped without complaint. A name with no slash within reach fails as too long. Only the first unidentified file is reported.